The replay scripts that drive the program headlessly cannot exercise several newer behaviours. A script has no way to answer the folder picker, either with a folder under the run's directory or by cancelling it. It cannot drop a drop-down list open, and it cannot check a label's text colour. It also cannot confirm that two files hold the same bytes, for example that a backup copied into a chosen folder matches the original. Scripts need these four abilities so that folder-based export, colour cues and dropped-down lists can be tested end to end, including after the program has ended.

The interpreter already runs a queue of Yes/No answers. `Op::Answer` pushes a bool onto `answers_`, and the host's answer hook pops the front or falls back. Nothing like that exists for the folder picker. The UI layer is gaining `chooseFolder`, `setTextColour`/`textColour` and a drop-down action, and the parser now produces `AnswerFolder`, `DropDown`, `ExpectTextColour` and `ExpectSame` commands. The interpreter has to execute all four, and the helpers `allowedAfterEnd` and `needsProgram` have to know about them.

For folders I mirror the answers design. I add a `std::deque<std::optional<Text>> folders_` and an `answerFolder()` override that returns nullopt when the queue is empty, meaning the banker cancels. Otherwise it pops the front. An explicit "answer folder cancel" queues nullopt too, so a cancel can sit between queued folders. The parser stores the folder as a relative GBK path with backslashes, so at queue time I join it to `runDirectory_` with a "\\", which gives the program a full path the way a real picker would. Like `Answer`, queuing a folder needs no running program and is harmless after the end. So `AnswerFolder` joins the exceptions in `needsProgram` and the list in `allowedAfterEnd`.

`DropDown` goes through the usual `acted(c, face_.dropDown(c.control), ...)` path, the same way the other user actions report. `ExpectTextColour` reads `ui.textColour` and compares it with `*c.colours[0]`. The parser guarantees that value is set, because it rejects "*" for a label. On a mismatch the message gives both colours in hex. `ExpectSame` reuses `readDataFile`. I copy the command, set its file to `DataFile::Path` with `otherPath`, and read both files. If either is missing I report the missing one by name: the first if it is absent, else the second. If both exist but differ, I quote both contents. Comparing files is a check on what is on disk, so it belongs with the other file expectations that are allowed after the end.

Tests should pin down several cases. A queued folder reaches `chooseFolder` as the run directory joined to the path. An empty queue and an explicit cancel both give nullopt, and queued folders come back in order. For `ExpectSame`, cover a pass, a fail naming whichever file is absent, and a fail on differing bytes. For `ExpectTextColour`, check the hex in the failure message. Scripts should also use `answer folder` and `expect same` after the program has ended.